The sale screen accepts a remark that holds a character the store cannot keep, such as an emoji. Checkout and F11 print should not go ahead with text that would be stored or printed wrongly. What is wanted is that such a remark stops both actions before anything is printed or stored, and names the offending character in a message. The sale's lines, its total and the typed remark should stay, with the remark tab brought to the front. A customer number with such a character should count as an unknown number. Hong Kong characters like 啫, 唔 and 餸 must still be stored and printed exactly as typed.

The store keeps text in CP950, so a remark like "少辣😀" cannot be written faithfully. The risk is that checkout or F11 stores a lossy version, or prints a receipt whose remark differs from what was typed. Other screens are being given the same rule at the same time: the product editor, unit and caption prompts, receipt layout texts and import. Their message is 「X」不能儲存., naming the first character that cannot be stored. The sale screen should match them.

The check belongs before any receipt job is created and before the order is written. Refusing afterwards would mean rolling back a printed receipt, which is impossible. Redrawing the form with refresh() must not lose or rewrite the typed remark, so the sale presumably has to keep the remark as the user's text rather than as the converted bytes. On refusal the form should switch PageControl1 to the remark's page so the user sees what to fix. For the customer number, I only need the lookup to treat an unconvertible id as not found and give the usual 客戶編號錯誤. message, rather than a separate storage error.

Edge cases are characters outside CP950 that sit inside the Basic Multilingual Plane, and surrogate pairs like emoji, which must be reported as one character. The Hong Kong additions must pass. The test for this screen exercises an emoji and those characters; the simplified 鸡 is exercised in the product-form and receipt-layout tests.

In this test I build a two-item sale with three rows and receipt printing on. I set the bad remark, call refresh, and expect the message once on save and once on print. Then I check that no SaleOrder exists, no receipt jobs were made, there are still three rows, the total is 37.50, the remark is unchanged, and the remark page is current. I also check the bad customer id. Finally I save with "啫啫 唔要餸" and check that the stored remark decodes back exactly (it needs the cp950 header) and that "唔要餸" appears in the printed PDF text.